A note whose monitor is gone opens on the nearest monitor, which is right. But as soon as its text is saved, the record takes the shifted position. When the monitor comes back, the note stays on the substitute screen. The record should keep the original place until the user moves the note.

Today `KeepOnScreen` clamps a note to the nearest monitor with `form_->move`. `CurrentFields` then fills `left` and `top` straight from `form_->bounds()`. So the first save after opening, for example the autosave after typing, writes the clamped 1624,450 over the stored 3000,700. I could avoid moving the form, but then the note would stay unreachable. Instead I will remember the original point in an optional member, set it in `KeepOnScreen` just before the move, and have `CurrentFields` prefer it over the window position. Width, height and the text still come from the live note.

The stored place should be dropped only when the user really moves the note. So `TitleMouseMove` clears it after a move. It must also return early when the mouse is still at the drag start, so a bare press doesn't discard the place. Whether a resize through the grip should also drop it still needs a look. The test should pin two things. After typing "!" and advancing the clock, the record holds 3000,700 with "!far away". After a 10-pixel title drag to the left, it holds 1614,450.